When a styled push-button cell draws its title, it asks its own title builder, `attributedTitleString`, for the string. That call takes the text, a control size and a colour. Today nothing makes sure the size passed in is the cell's own control size. A subclass that scales its font or spacing to the control size may therefore get the wrong value for a small or mini cell, and nobody would notice. The builder should always receive the cell's actual control size, and the tests should pin that down the same way they already pin the text and colour.

The existing test `TheTitleDrawnIsTheOneASubclassBuilds` uses `OwnTitleCell`. This subclass overrides `attributedTitleString` and records each call as a pair of text and colour. The control-size parameter is left unnamed and ignored. The test checks that the drawn title is the subclass's own, with font size 21 and red colour. It also checks that the builder was asked for "Apply" with the state's text colour. Because the size is never recorded, drawing could pass a hard-coded or default size and the test would still pass. I should check the drawing path to confirm it forwards the cell's `controlSize()`. If it doesn't, the drawing code needs that fix too. Either way, the contract needs a test.

I will replace the pair with a small `Asked` struct holding the text, the size and the colour. A pair can't take a third field cleanly. A tuple would make the assertions read as `get<2>`, which is opaque. Named fields also make the existing text and colour checks clearer.

The test must not pass by accident. If the cell kept its default size, a drawing path that passes a constant default would match it and the check would prove nothing. So I will set the cell's control size to `NSControlSize::small` before attaching it to the button, then expect `small` on the last recorded call. Setting it before `setCell` also covers the case where the button copies or resets the size on attachment. If that happens and the button overrides the cell's size, the test will expose it, and I will need to decide whose size counts. I expect the cell's own.

The loop runs over several state cases, enabled and others. Each one builds a fresh button and cell, so setting the size per iteration keeps the cases independent. The size assertion goes next to the text and colour checks on `asked.back()`, because the last call is the one whose result was drawn. I will also update the comments on the subclass and the test to say the builder receives the cell's control size.